When the audio of an input cannot be resampled, the error shows raw libav text and does not name the file. For example, it reads "cannot convert the source's audio: ..." followed by whatever ErrorText returns. Users should instead get a plain message that names the input and says its audio cannot be brought to the sample rate and channels they asked for. This matches the user-facing wording now used for input and output failures elsewhere.

Today both resampler failure points in FrameProducer throw an EncodeError with Failure::kInput. SetUpResampler does this when allocating or initialising the swr context fails, and Resample does it when swr_convert returns a negative count. Each builds "cannot convert the source's audio: " plus ErrorText of the code, so the message carries libav jargon and never says which file was at fault. Since both sites fail for the same user-visible reason, I'll give FrameProducer one private const helper that builds the EncodeError, and have both sites throw what it returns. That keeps the wording in one place. The helper quotes reader_.Path(), so I still need to confirm that SourceReader exposes Path(). The header must also include EncodeError.h now that a member function returns that type.

The float-planar converter set up in the constructor is a different case. It converts already-resampled audio into the encoder's format at target_.sampleRate, so a failure there is not about the user's file. I'll throw a StageError with kOutput there, with reworded text, and not word it as an input problem. Whether StageError is the right type and how it gets reported later still needs a look. Dropping the status code means a failure such as a memory failure in swr_init now reads as an unconvertible source. That is probably acceptable. A test should check that a resampling failure yields kInput with the quoted input path and no libav error text.